When Ghostscript hangs, at its start or on a picture, every remaining picture of the file waits out the full time limit, which stalls the conversion. Once Ghostscript has failed to answer, the file's later pictures should be left out immediately, each still reported. The next file should try Ghostscript again.

The job header keeps per-job state for pictures: the colour-space carry and the raster cache, which `PictureRasters()` hands to each page's `CPsImageFilter`. Nothing carries "Ghostscript went silent" from one page to the next. Each page's filter would therefore learn it afresh and wait again. I am adding a `CPictureFileState` member, which the filter header is gaining, with an accessor `PictureFileState()` beside `PictureRasters()`. The page driver can then pass it in through `SetFileState`. This mirrors how the raster cache is threaded through, so the job object stays the owner of the file's cross-page picture state. That needs the filter header included here.

The state lives with the job's open document and is not made global. Because of that, the next file starts with it cleared, and the interpreter's `ForgetFailures` presumably pairs with that. I still need to check whether the job resets it when a new document opens. A test should pin down one Ghostscript start and one wait per file, plus a notice for every picture left out.